The program now keeps a print log in the database, a record of each page sent to a printer or a PDF, but nothing on the command line exposes it. Users need a `log` command so they can see what was printed. The command-line tests should cover it like the other commands.

The test file keeps a list of the known subcommands: init, backup, restore, print, import, export and parse-address. The help/version/wrong-arguments test probably walks every entry in that list and appends per-command cases to a list of malformed invocations that must be rejected. With the printlog table added to the schema, a database created fresh or opened from before the log gets it. I plan to add a `log` subcommand, so `log` has to join that list. The per-command checks will then reach it automatically, with no separate test for its help text.

I also want one rejection case specific to the new command. I am keeping `log` minimal for now, with no date filtering, so `log --since yesterday` is an unsupported option and should fail the same way a bad option on `print` does. I will reflow the list literal so the columns stay aligned. The command's real output and its reading of the printlog columns belong in a separate test against a populated database.